The HTML sanitizer accepts messages of up to 16 KiB, but some small messages make the parser do work far out of proportion to their size. Examples are many formatting elements that differ only by an attribute and are rebuilt in every following paragraph, or an end tag for a formatting element across thousands of nested blocks. The result can be a line of many megabytes, or time that grows with the square of the message. Such messages should go out as escaped text instead. Ordinary misnested markup in long messages must still be repaired as it is today.

Today `sanitizeSettled` parses the message as a fragment, prunes it and writes it. If the parser's error recovery moved nodes, it sanitises the written text again until it settles, and it falls back to `escapedMessage` only when the text never settles. Nothing limits how much work the tree builder does, and nothing limits how large the written line grows compared with the message. Any tree the parser manages to build is written out in full.

The cost comes from two parts of the HTML tree-building rules. First, the list of active formatting elements is reconstructed whenever a new block opens. The rule that keeps at most three identical entries does not apply when each `<b>` carries a different attribute name. So 1,360 distinct `b` elements followed by 2,055 paragraphs rebuild all 1,360 in each paragraph, which by my arithmetic is a line of about 19.6 MB from under 16 KiB. Second, the adoption agency algorithm moves a formatting element under the next block at each end tag. With `<b>` followed by 1,489 `<div>` and 1,489 `</b>`, it rebuilds the stack of open elements every time, which is quadratic.

I could cap the size of the output after writing it. But by then the parser has already spent the quadratic time and built the huge tree, so I want the limit inside the parser. The tree builder gets a work bound in proportion to its input, and the document reports when a parse used that bound up. The sanitizer treats that report as a reason to escape, in the first pass and in every later pass. Each pass's bound is proportional to the text it parses, so a later pass cannot slip past it.

A per-element limit, such as fewer rebuilt formatting elements, would change the trees that legitimate misnested markup produces, so I am not choosing it. Even within the work bound, though, one `<b>` whose title is 1,000 ampersands, rebuilt in only three paragraphs, writes `&amp;` each time. So I also escape any message whose line would exceed five bytes per message byte plus 256 bytes of slack. Five is the cost of escaping `&`. Escaped text itself stays within that ratio except for template delimiters, since a `{` becomes `&#123;`.

Parsing many messages one after another also churns the node arena. I am adding a small per-thread store of freed chunks, capped at 2 MiB, so that later documents reuse memory that is already mapped. The tree builder gets its own tests for when the bound is reported and when it is not.

In the sanitizer tests, every row stays within 16,384 bytes, and each row's exact escaped output is pinned. The rows cover:
- the distinct-attribute case, which needs a helper for unique two-character attribute names: 38 characters give enough pairs for 1,360 of them;
- one element with an 8,000-byte title rebuilt in 2,000 paragraphs;
- the ampersand title;
- `b` across nested blocks;
- a link across nested blocks.

A second test pins that cheap repairs keep their repaired tree, even at about 16 KiB:
- misnested `b` and `i`;
- `b` across a paragraph end;
- three formatting elements rebuilt across 1,301 paragraphs;
- a formatting end tag across a block, repeated 800 times.

These guard against the bound being set so tight that it escapes ordinary mail.